Opening a zip archive and turning libzip's numeric open error into a readable message is written out twice: once where a package archive is written and once where one is unpacked. The two copies can drift apart. One shared way to open an archive and report why it failed is wanted.

Today UnpackTopLevel calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it builds a zip_error_t from the int code, copies zip_error_strerror into *pWhy, finalizes the error and returns false. WriteZip does the same steps with ZIP_CREATE | ZIP_EXCL. Only the flags differ. The archive module already owns the libzip writing, so that is where a shared OpenZip(zipPath, flags, pWhy) belongs. It returns the zip_t*, or NULL with *pWhy set. I pass the flags through instead of having two wrappers, one for reading and one for writing, so each caller keeps its own mode in view.

In the unpack file I include the archive header and replace the inline block with a call to OpenZip and an early return on NULL. What happens after a successful open, from CheckEntries onward, stays as it is. The header has to include zip.h now, since it names zip_t. A test should open a missing or corrupt zip through UnpackTopLevel and check that it returns false with a non-empty *pWhy, as it does now.